On a brief, damped ring whose spectrum shows only two or three wide peaks, the pitch estimator takes the peak reading as final. That reading can be slightly off, for example about 0.7 % high on a stiff two-partial belt near 67 Hz, or even an octave wrong. When the ring itself can tell the first mode, the estimator should give that reading, and it should refuse a peak reading that the ring clearly contradicts.

Right now `estimateCentred` clears `briefRing_` and asks `estimateFromPeaks` first. It falls back to the decay fit only when the peaks give nothing. With only a handful of wide peaks, the peak reading places f1 roughly. Inharmonicity is probably taken as zero there, so a stiff belt reads high, and a missing partial can put it an octave off. The decay fit over the ring models the decaying partials directly and places f1 better. So when the peaks do give an answer, the ring is brief (`briefRing_` non-empty) and the estimate rests on three partials or fewer, I want to run `estimateFromDecay` as well.

If that fit disagrees by more than 2 %, I don't want to pick a side. An octave error means one reading is simply wrong, so I refuse with `Doubtful`. If they agree, the fit wins. If the fit does not read at all, the peak estimate stands. Because the failed fit has probably left `refusal_` set, I reset it to `None` before returning. Rings with more peaks keep the peak path, where the peaks are trustworthy. The test suite gains a 67 Hz belt of two partials with B = 0.006, which must now come out within tolerance.